The admin tool under tools/dm/ is barred from including config headers, yet the folder rule's settings rows, including its default template and security, are formats that config defines. Today the local library admin code carries its own copy of that default rule, so two definitions can drift apart. The tool should be allowed to use config's definitions. The layering test should still forbid it from reaching into the engine, and still keep the local backend itself free of config.

The layering rules let tools/dm/ include only Common, Dm and DmLocal. The test pins that "config/RuleTable.h" is forbidden in DmTool.cpp. Because of that, the tool gets its default rule from LibraryAdmin::DefaultRuleTemplate and DefaultRuleSecurity. That duplicates what FolderRules::SetDefaultRule spells out field by field in config. I want a single definition of the rule and its settings rows in config. The tool (its add-settings command) can then build rows from it and hand them to the local backend. Adding Config to the tool's allowed layers is the narrow fix.

The other way would be to let src/dm/local/ depend on config. I reject it, because the backend should stay a plain row writer. That is the point of keeping it below config. So the test needs three verdicts. "config/RuleTable.h" from DmTool.cpp flips to allowed. "engine/FolderOperations.h" from the tool stays forbidden, so widening to Config does not leak to Engine. "config/FolderRuleSpec.h" from LibraryAdmin.cpp is forbidden. The tests and callers that used the LibraryAdmin defaults and addFolderRule also need moving to the config type. I'll add a comment on the rule saying why the tool needs Config.